When a file in the browsed folder changes, the file list is read again and wiped first. Every row goes, a model reset runs, and the view loses its selection and scroll position. The rows then trickle back in slices. In a busy folder this happens over and over. Users lose their place, and the flicker is ugly. After a change, the rows still present should stay where they are, with the selection intact. New files should appear, deleted ones vanish and changed sizes update. Reading and sorting large folders should also get faster.

Today setFolder resets the model, clears m_rows and m_pending, and starts a background listing. poll then waits for the Listing to be done, takes its entries into m_pending and feeds them into the model one slice per turn. A relist after a folder change goes through the same path, so every change empties the view. ListFolderFiles filters each name with FileManagerListsFile, which builds upper-cased needles per call, and sorts with std::sort over FileListLess. FileListLess compares extension and then name case-insensitively, and that is costly per comparison on large folders.

I want a refresh path that keeps the shown rows. The listing itself can stay the same background job. I factor the thread start into startListing(bool merge) and record the flag on the Listing. In poll I move the entries out under the lock, reset m_listing, and if it was a merge, try to bring m_rows up to the fresh list in place. Both lists are in FileListLess order, so one two-pointer walk finds matches, gone runs and new runs. Matched rows whose size or modified time differ get dataChanged over the size column and the columns after it. Gone runs become one beginRemoveRows each. New runs are inserted in blocks with beginInsertRows, so views keep their selection through proper row signals. The view could probably be kept in sync by diffing after a reset too, but that would still lose the selection, so a reset is what I avoid.

A merge of thousands of single-row signals would be slower than a relist. I first walk once just counting changes and bail out past MergeRows. In that case I reset the rows and fall back to the sliced handover. refresh must also not merge against a partial list. If a listing is still running or rows are still pending, m_rows is not the folder's whole, so refresh calls setFolder instead. The walk's gone and came lambdas advance the indices themselves. The walk ends when both lists are exhausted, and j == fresh.size() means the rest of the rows are gone.

For speed I add SortFileList. For names made only of ASCII it builds a byte key: lowered extension, a zero, the lowered name, a zero, then the raw name. Comparing those bytes matches FileListLess, whose final tie-break is the raw name. The byte key assumes FileListLess treats the extension as everything after the last dot, with a leading dot counting as no extension. I need to check that FileListLess really does this, or the two orders drift apart. Any pair with a non-ASCII name falls back to FileListLess, so the ordering stays exact. I sort small index records and then move the entries once. The filter gets the same treatment in the other file. FileManagerFilter precomputes the needles once per listing and matches ASCII names in place without allocating. ListFolderFiles also moves the name instead of calling fileName twice.

The caller side also changes. The file-manager wiring presumably calls refresh instead of setFolder after the relist delay, and the watch handling around it shifts too. That needs a look there.

Tests should pin down that a change brings no modelReset and keeps SelectedPath. A new file should show up, a removed one should vanish and a rewritten file's size column should update, all under QAbstractItemModelTester. A second change after the first should be seen too. The burst test should count listed signals rather than resets. SortFileList should agree with std::sort over FileListLess on random mixed-case and non-ASCII names, and the filter should match multi-dot extensions and Latin-1 names.